The headless test window records what it was asked to do, but not when. Supervisor tests need to check timing: a ready page must open only after the settle delay following the first accepted connection. Without request times, those tests cannot be written.

Today HeadlessWindow::note pushes a bare string into journal_ under the mutex, and journal() returns a copy of that vector. The entries are ordered but carry no time, so a test can see that "navigate <url>" happened but cannot measure it against a connection timestamp it took with steady_clock. I'll store a small struct holding a steady_clock time_point and the string, stamped inside note. steady_clock matches what the tests use for their own timestamps.

Existing callers of journal() expect strings, so I keep journal() returning the same strings, now copied out of the entries under the lock. The full entries come from a separate timed_journal(). navigations(), scripts() and clear_journal() also touch journal_ and probably need adjusting for the new element type. The header has to include <chrono>. A test should assert that the "eval" ready script and the navigation to the page are each stamped at least ready_settle_delay after the first accepted connection.